Tests that need OpenGL 3.2 or the committed data set currently skip themselves quietly when those are missing, so a suite can look green while it checks nothing. These tests should fail instead, with a message saying what is missing and how to provide it.

In the GlDisplay fixture's SetUp, after creating the display on the offscreen SDL driver, a missing shader path ends in GTEST_SKIP with "no OpenGL 3.2 here". A machine without a GL 3.2 context therefore reports the whole fixture as skipped, and a broken driver or build looks the same as a deliberate opt-out. I turn that into ASSERT_TRUE(display.shaderPath()). The failure text should not be written out again in each file, so I add a small shared header, open_gl_needed.h, with a string testing_support::kNoOpenGl that explains what is needed. The play-run test that looks for "no OpenGL" in stderr uses it too.

Other tests have the same pattern. loadRealWorld, loadWorld and hasWorld are skipped when they come back empty, and they become ASSERT_TRUE calls whose messages say the data set is missing or does not load. The language loop in the data-set test stops skipping a missing text file and expects it to exist. A test should pin that each of these now fails, rather than skips, when GL or the data is missing.